Printing a month page and filling the month's message labels is slower than it should be, because the holiday, birthday and mark lists are all rescanned for every day. Each month's lists should be read once per walk, with every day's messages, their order and colours unchanged.

Today printDays walks up to 31 days of the shown month. For each day that is not a template day, it calls AddDayMessages with DayMatch::ByDateText. That call runs the holiday, birthday and mark lookups over their full lists every time, so one month costs about 31 full passes. DisplayTTTLabels does the same with DayMatch::ByCellKey. I want to build the month's messages once, as a MonthMessages for the month and match mode, before StartMonthWalk. Inside the loop I then only look up each day with addDay. The day's colour still comes from messages.back() when something was appended. I prefer this to caching inside AddDayMessages, because the month-and-match pair makes the object's lifetime explicit and both callers need the same shape.

The lookup must keep the old rules exactly. Only the first holiday of a day is named. Every birthday of a day is listed, and under ByCellKey a birthday with no cell, such as 29 February in a common year, is skipped. A mark is named by the first shown category of its colour, and it is not listed when no shown category has that colour. Hidden markers stay hidden. Within a day, holidays come first, then birthdays, then marks. A test should compare per-day output against these rules for both match modes, including the missing-cell birthday and the ordering.